The whole-block copy keeps its own private copies of the helpers that reach a field's array or row table and allocate per-element arrays and tables. The same helpers already exist in the array set's code. Because there are two copies, the copy path can drift from the array set in how it fills and counts allocations (allocated1, allocated2), and a later fix to one copy would silently miss the other. I want a single definition that both places use, so copied blocks are allocated and counted exactly as the array set expects.

Right now this file defines element_array and row_table over h2::field_at, plus alloc_elem_array and alloc_elem_matrix. The array-set file has its own versions of the same four, kept file-local in an anonymous namespace, so nothing outside that file can call them. In the copy's versions, alloc_elem_array returns NULL for n < 0 and gives a one-double block for n == 0 so an empty array still reads as present. alloc_elem_matrix zeroes allocated1, allocates N rows, and bumps allocated2 only when allocated1 reaches N. The array set frees tables by alloc_elems and moves those counters as it does, so any mismatch in how they move would show up there.

Rather than keep the two in step by hand, I'll move the allocation pair into namespace h2 in the array-set file. Their declarations and the two inline accessors go into the internal array-set header, which now includes case/case_fields.h for FieldInfo. The header comment documents the contract: NULL for negative sizes, allocated1 ending at the number of rows made, and allocated2 counting a complete table. Both files then pull the names in with using-declarations. The freeing helpers and report stay file-local, since only the array set needs them. Before dropping the local bodies, I still need to check that the array set's alloc_elem_matrix also resets allocated1 before the rows, as the header says.

A test should copy a block and check that allocated1 and allocated2 come out as before. It should also cover a zero-element array still reading as present, and a zero-row table counted as complete.